When a paragraph's text gets near or past the paragraph buffer capacity, writing it becomes very slow. Once the fast path for plain characters stops applying, the writer handles one character at a time and rescans the rest of the run before each one. The output must stay exactly the same, but writing should take time linear in the text length.

Today writeTextString takes its bulk path only when fontInSync holds, output.overflow is false and the whole run of plain bytes fits within kParagraphCapacity. When the run doesn't fit, or overflow is already set, it falls through to the per-character path. That path handles one character and loops back, and until overflow is set the loop scans the whole remaining run again. A long run near the limit is therefore quadratic until overflow is set, after which later characters are no longer rescanned. I want a run, once scanned, to always be consumed in one step.

I'll add a small storeBytes helper. It copies with memcpy when the bytes fit and nothing has overflowed. Otherwise it calls store() byte by byte, so filling up to the limit and setting overflow behave as a chain of store() calls would. writeTextString then needs only fontInSync and a non-empty run. I'd rather do this than add a second scan-and-store loop inside writeTextString, because the helper keeps the overflow rule in store(). One thing needs a look: lastTextChar now takes the last byte of the run even when overflow is set, and I should confirm the per-character path did the same. A test should check a paragraph that crosses the capacity mid-run and one that fills it exactly. It should compare the buffer, length, overflow flag and lastTextChar with byte-at-a-time output, and check that a very long input finishes quickly.